Some BMP files store bit-field channels (masks) that Qt's reader does not scale to 8 bits, so their colours come out wrong. These files should decode with correctly scaled channels. A file that is cut short must still show black or transparent where pixels are missing, never leftover memory.

Today the only ImageMagick decode in this header is DecodeMagick. It reads the file itself and hands back an 8-bit QImage. For BMPs whose masks need scaling, I want the BMP code to patch the bytes first. It would rewrite the data offset when Qt's reader ignores it, and zero-pad a short file out to its full row count. Then it hands those bytes over. The bytes are also needed at full depth, because scaling from an 8-bit result would round twice. So I'm declaring a decode that takes the bytes already in memory, with `path` used only for messages. It returns width, height, an alpha flag and a vector of 16-bit RGBA samples, rows top first. That is why the header needs <vector>.

The implementation should probably split the blob reading out of ReadBlob so both entry points share it. The stored-colours path for other coders can reuse this too. Tests should pin a short file decoding as zeros past its end. They should also pin a 5-bit or 10-bit field mapping with rounding onto 0..255.